Each Archimedean copula simulator (Clayton marginal and conditional, Gumbel marginal, Frank marginal and conditional) repeats the same preamble. It reads THETA, rejects it with a family-specific message, and only then reserves room for the draws. These copies have already drifted in form. The rule each family actually enforces is buried in a hand-written negated condition, so it is hard to compare routines or audit them. I want each family's accepted-THETA rule stated once, in one readable place. The routines should share the read, log and allocate step. Every routine must keep accepting and rejecting exactly the same values it does today.

Today every one of these routines opens the same way. It calls parameter_of to fetch THETA into a local, then tests a negated condition: !(theta > 0) with !is_finite for Clayton, !(theta >= 1) with !is_finite for Gumbel, and !(theta > 0 || theta < 0) for Frank, with Frank_Con also requiring finiteness. On failure it calls simlog with MSG_CLAYTON_THETA, MSG_GUMBEL_THETA or MSG_FRANK_THETA and returns 1. If THETA passes, it calls alloc_draws and returns 1 if that fails. That is five copies of a five-line block, and the only differences are the predicate and the message.

The comparisons are written so that NaN fails them. A NaN makes theta > 0, theta >= 1 and theta < 0 all false, so the negated forms reject it. Frank's "nonzero" is spelled as t > 0 || t < 0 rather than t != 0 for the same reason, because t != 0 is true for NaN. Any predicate I pull out must keep these forms exactly. I will note above the predicates that a NaN never passes, so nobody tidies them into a != later.

I will write small named predicates, one per rule: clayton_theta (positive and finite), gumbel_theta (at least 1 and finite), nonzero_theta, and frank_theta (nonzero and finite). Next to them goes a helper, theta_and_draws. It takes the sim record, the pool, a predicate pointer, the message code and the out-parameter for theta. It performs the read, the check and the log, then returns alloc_draws's result. Each routine then collapses to one line that returns 1 when the helper returns false. I considered a single helper keyed on a family enum, or passing bounds as numbers. A plain function pointer keeps each rule visible as ordinary comparisons. It also lets the two Frank routines differ without extra flags. Folding alloc_draws into the helper matches the existing order: the message comes first, and no allocation happens for a bad THETA.

One edge case needs care. Frank_Mar currently does not check finiteness, while Frank_Con does. Since this change must not shift behaviour, Frank_Mar gets nonzero_theta and Frank_Con gets frank_theta. As a result Frank_Mar still lets an infinite THETA through to its sampling code, exactly as now. Whether that path copes with infinities is a separate question that still needs its own look. I will not quietly tighten it here. Also, parameter_of already returns false for a missing value through wzmis, and the helper keeps the short-circuit order so the predicate never sees an unread value.

Nothing outside these routines should need to change. The helper and predicates sit in the same file, above their users and after parameter_of, which they call. The theta local stays initialised to 0 in each routine before the call, as it is now. The message constants and the return value of 1 are unchanged. Other Archimedean routines in the file, if there are any beyond these five, are worth a look to see whether they follow the same pattern.

Tests should pin down acceptance per routine. Clayton must reject 0, negatives, infinity and NaN, and accept a small positive. Gumbel must reject values just below 1, infinity and NaN, and accept exactly 1. Frank_Con must reject 0, -0, NaN and infinities, and accept negatives. Frank_Mar must reject 0, -0 and NaN. Each rejection should log the right message and leave the draws unallocated. A valid THETA should still produce the same draws for a fixed seed as before.